A document can name a PNG that is small on disk but whose header claims huge dimensions. For example, 10000 by 10000 pixels is within the per-side limit, yet it unpacks to around 400 MB when laid out. Many such images together are just as bad. Loading should refuse these up front with the existing "too large" error code, before anything is decoded, and give a clear message.

Today `image()` reads the PNG header through `pngSize` and rejects a file that is not a PNG of a usable size. The only limits I can rely on are the byte cap `kMaxImageBytes` and the per-side cap `kMaxImageSide`, which is probably what "usable size" checks. A side limit does not bound area: two sides at 10000 pass, and images are decoded to 4 bytes a pixel when laid out. A compressed PNG of a few kilobytes can therefore demand hundreds of megabytes. A byte limit on the file cannot catch this, so the check has to be on width times height. I will compute that in `uint64_t` so the product cannot overflow. I will add a per-image cap of 16 million pixels in `image()`, thrown as `PGX_ERR_TOO_LARGE` with the source named when there is one.

A per-image cap alone still lets a document carry many images just under it. So `load` will keep a running pixel total across all pages and fail past 64 million. I will check the total before the block is stored. The header gets the two constants and `<cstdint>`. A test should build a PNG whose header announces 10000 by 10000, by splicing the dimension bytes into the sample PNG, and expect `PGX_ERR_TOO_LARGE` rather than `PGX_ERR_IMAGE`.